The cosmic background renders slowly because the decision of whether a star cell holds a star is recomputed at every pixel, even though all pixels in a cell get the same answer. Rendering should get faster, with the picture staying exactly the same: the same stars in the same places with the same colours, including for pixels that fall outside the scene's nominal extent.

Right now the fill callback passed to canvas.fill works out the pixel's star cell as sx, sy by flooring p divided by starCell. It then calls hashUnit(sx, sy, starSeed) to get the cell's chance, and only goes on to place a star if that chance is above 0.92. This chance depends only on the cell, so every pixel in a cell repeats the same hash. The two extra hashes with starSeed + 1 and + 2, which place the star, only run for the few cells over the threshold, so they matter far less. I want to compute the chance once per cell into a flat vector before the fill, sized from scene.extent() divided by starCell, and then look it up inside the fill.

I add 2 to each dimension to cover the partial cell at the right and bottom edges plus some slack for rounding. Pixel positions might still land outside that grid, for example negative coordinates or sample points past the extent, so the lookup is bounds-checked and drops back to calling hashUnit directly. This keeps the output bit-identical everywhere and costs nothing in the common case. A full per-pixel memo would need more memory and more complexity for no real gain. A test should render a scene with and without the table and check the pixels match exactly. It should also try an extent that is not a multiple of starCell, to exercise the edge cells.